Three store test suites (workspace root, stable file hash, transaction record) each carry an identical private helper that counts this process's open descriptors by listing /proc/self/fd. They use it to check that refused or failed calls leave no descriptor open. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The wanted outcome is a single shared test utility that all three suites use, with every leak check behaving as it does today.

Today this workspace root test defines a local openFds() in its anonymous namespace. It opens /proc/self/fd, counts entries whose names do not start with '.', and returns -1 if the directory cannot be opened. expectRefusal takes a count before running the call and compares against it after both the normal run and the bare run. The stable file hash and transaction record tests hold the same function word for word. That duplication is the only problem. The logic itself is fine.

I'll move the helper into a shared test header, open_fd_count.h, under the testing namespace next to FaultScope, Sys and TempDir, and name it openFdCount. Each suite then pulls it in with a using-declaration, just as it already does for the other helpers. The shared version has to keep the same semantics: skip the dot entries and return -1 when the directory cannot be opened. I also need to check that it does not count the descriptor it uses to read the directory. The local helper counts that one too, which is harmless only because the same extra entry shows up in both the before and after counts. With that kept, every before/after equality still holds. Once no local counter is left, the <dirent.h> include can go from these tests. The new header has to be added to whatever builds the test helpers, and that still needs a look.

No new assertion is needed. The existing leak checks in expectRefusal and in the other two suites are the tests, and they should pass exactly as before with the shared counter.